With keep-alive enabled, the silence before an empty-send probe should be measured from the last activity on the connection. After a send this already holds. Right after a successful Connect, though, the silence is not counted from the connect, so the first probe can come too early, before the configured keep-alive interval has passed on the new connection. A freshly connected socket should wait the full interval before its first probe, just as it does after a send. The keep-alive test should cover both starting points, not only the one after a send.

In TInetSocketCustom::Connect the engine connects under the write lock and, on success, only wakes the work thread. Nothing tells that thread that the connection's silence begins now. The idle point it measures from is probably whatever it last recorded, perhaps from setup or from an earlier connection, so the probe may fall due well before kKeepAliveMs of real silence has passed. The existing test, ASilentConnectionIsProbedWithAnEmptySend, hides this: it always sends "x" first, which restarts the silence, and only then shuts the write side and times the close.

The fix belongs where the connection is established. On success I call workThread_->RestartIdle() before Wake(), so the work thread sees the new starting point when it wakes and recomputes when the probe is due. I keep this inside the lock and inside the success branch. A failed connect has no connection to probe, so it must not touch the idle point. I prefer this to having the work thread infer a fresh connection on its own. Connect is the single place that knows for certain the link just came up, and it matches how a send already restarts the silence.

The test becomes a loop over sendFirst false and true, with SCOPED_TRACE naming each case. The start time is taken right after t.Connect(), and moved to just after the send when one is made. In both cases I shut the write side with ::shutdown(fd, SHUT_WR), so only the probe's empty send can find the connection broken. Each case must pin down that the close comes no sooner than kKeepAliveMs minus a small tolerance, that IsConnected is false afterwards, and that the recorder holds no errors. The comment above the test should state that the silence counts from the connect and from the last piece sent.